The decoders build their summary and header lines (HOX summaries, field labels, the NMEA 2000 PGN lines) through printf-style formatting, even for plain integers and numbers. The output should stay exactly the same, but without the printf overhead on every decoded message.

Today the HOX decoder has a file-local AppendFormat wrapper around CSafeFormat and varargs. The N2k decoder formats its summary line up to the data bytes with one CSafeFormat::Format call. Its header uses SetText and AddLine with format strings. Every message therefore parses a format string just to print a few unsigned values, zero-padded hex, and numbers. In this number-format header I want small append helpers for the fixed cases callers use: decimal padded with '0' or ' ' to a width (the "%0*llu" and "%*llu" forms) and upper-case zero-padded hex ("%0*llX"). I also want an appending form of NumberText, so the unit conversions in the value-text code can write straight into the caller's string instead of returning temporaries.

I keep the helpers to unsigned values only. The signed cases stay on a format call: the HOX error code still goes through "%i", and a PGN that reads as negative through int32 is still printed with "%6d". The exact width and padding matter, since "%6d" has to come out space-padded. Tests should check zero width, widths wider than the value, and upper-case hex against the old printf output.